Tag resources (images, messages, languages, and the panel language) are process-wide today. Screen names and tag texts follow whatever project last set that global state, so two projects open side by side interfere with each other. A Korean project opened next to an English one can end up named or measured in the wrong code page. Each project's screens and tags should read their own project's resources and panel language. That way several projects can coexist correctly.

Right now defaultScreenName reads the panel language from the global tagResources(). CScreenData creates tags through createTag(kind) with no notion of which project they belong to. The document takes its managers from the application through DocServices and relies on a parametersLoaded callback to push the panel language into the global before screens are built. That works for one project at a time and breaks as soon as there are two. I want the screen to carry a pointer to its project's TagResources. Passing it explicitly in the constructor, next to memoryCounter and monitor, follows the pattern the class already uses for optional shared state, and avoids swapping a global around.

defaultScreenName takes the panel LANGID as a parameter. The constructor feeds it from the given resources, or from noTagResources() when none are given, so standalone screens keep working. CreateTag and Serialize pass m_resources into createTag. Link rebinds a tag whose resources differ, because a tool may build a tag outside the project before adding it. This happens only when the screen actually belongs to a project. Resources() exposes what the pointer refers to, as a reference.

The document has to own its TagResources and hand it to each screen, and tag_factory needs the extra argument. A test should check that a tag's Resources() is the document's own, and that a Korean demo is named in Korean on an English system without touching any global.